When Japanese text is hard-wrapped at a fixed width, a blank line between paragraphs gets swallowed: the reader treats it as another soft wrap and runs two paragraphs into one sentence. An empty line should always end the sentence, while single wrap breaks, including CR LF pairs, still join lines.

In read_sentence, a line break normally ends the sentence. The exception is a line at least kWrappedLineLength long when s.line_breaks is still under kLightGap: the code takes that as fixed-width wrapping and continues. On that path line_length is not reset, so a second break right after the first still passes the length test. If light_gap also still holds, the blank line is absorbed too. The length heuristic is fine for real wraps, so I keep it. I add one more test: the break is skipped only if it does not follow another break. The previous unit p is already there to check this. CR then LF is one break and must not count as an empty line. LF LF, CR CR and LF CR do count. A small constexpr helper next to is_line_break covers these cases.

The segment reader, read_segment, has the same wrapped-line rule. It needs the same helper and has to track the last unit it consumed, including across its skip loop, so both readers split paragraphs the same way. Tests should check four cases. Long wrapped lines separated by single LF or CR LF stay one sentence. LF LF or CR LF CR LF between them splits. A short line still ends at its first break.